The read-out tests reach each node's round handle by calling the node's own getter directly, in more than a dozen places. That couples every test to how a graph node exposes its handle, which is being reorganised together with the related handle-id lookups. I want the tests to obtain the handle in one shared way, so the node's interface can change without editing each test body. The tests must keep checking exactly the same behaviour: read-out placement, pop-up side, hover flags, button presses, double-clicks and drag mode switching, with no assertions weakened.

Right now the ReadOuts fixture and most of its tests call getRoundHandle() on a DigitalPartGraphNode and dereference the result. readOutOf does it to fetch the text box and dynamic_cast it to the expected read-out type. Tests such as ABandReadOutGoesBelowItsNodeInTheLowerHalf, PassFilterReadOutsStayAboveTheNodeEvenPastTheChartsTop, EngageButtonPressedThroughTheHandle and DraggingTheThirdValueBoxSwitchesItsModeOnce do it to move handlePoint, call updateHandlePosition, or send mouse events through the handle. Each of those call sites assumes the node hands out its handle through that exact member.

The node side is being tidied. The parametric text box constructor is moving from digital_handle_ids::bandParams to an unqualified bandParams, so the way handles and their ids are reached is shifting. If I leave the tests calling the node's getter directly, every future change to that access path touches a dozen or more call sites. The cleaner move is one helper, roundHandleOf, taking a node reference and returning the handle pointer. It probably belongs in the shared Rig fixture, since ReadOuts derives from Rig and other suites may want it. Then the tests go through that single point.

I considered keeping getRoundHandle() and adding a fixture-local lambda. But the fixture is where the test suite should own its access paths, and a free-standing lambda in one test file would not help the other suites built on Rig. I also considered having tests reach the handle through the read-out, the reverse direction. That inverts the relationship the tests check, and the handle is what owns the text box, so I rejected it.

The mechanical edits have a few shapes to get right. Most sites bind a local, as in auto& node = bandNode(...) and then *node.getRoundHandle(), and these become *roundHandleOf (node). Some call on a temporary reference such as lpfNode() or bandNode (parametricEq2) inline, and the helper must accept those, so it should take a non-const lvalue reference. bandNode and the filter accessors return references, so that works. The Case loop in PassFilterReadOutsStayAboveTheNodeEvenPastTheChartsTop stores a pointer, so it needs *c.node passed in. readOutOf keeps its dynamic_cast and its EXPECT_NE check. Only the way it reaches the handle changes.

Beyond this file, the helper has to exist with a signature that matches these uses, returning a pointer so the existing dereferences and the ->getTextBox() chain still compile. I still need to check whether other test files call getRoundHandle() directly. If the node's getter is being narrowed, they have to move too. The bandParams change in the text box source also depends on that name being visible unqualified there, and I should confirm it resolves.

No new test is needed for the helper itself. What pins this down is that every existing ReadOuts case, including the parameterised BandReadOutSides, keeps passing unchanged. That means read-out Y positions, popUpAbove, hover flags, the bypass toggle on double-click, the engage and option buttons, and the single mode switch on drag. If any of them shifts, the helper is returning a different handle than the node's own, and that is the regression to catch.